The tile options (-wallstyle, -wallpattern, -floor, -floorshadow, -pooltile, -watertile, -thickwalls, -thickcutaway) take the object file as their last word. Today, an object file named earlier on the command line, whether as a plain word or by another tile option, is silently replaced. The user then builds into a file they did not ask for. This should be a usage error that names the dropped file, though naming the same file twice should still work.

The usage text also needs fixing. It should list every option the parser accepts and show each tile option with its object file last. Usage errors should name the program as it was started, instead of printing an empty field ("morvik: : ...").

Today a bare word in ParseCommandLine goes through CheckLength and then straight into fObjectFile. Each tile reader, such as ReadWallStyleArgs, ReadFloorArgs or ReadWaterTileArgs, also ends by writing fObjectFile from its last word. So "old.iff -wallstyle 5C s.tga styles.iff" parses cleanly and builds into styles.iff, and old.iff is simply dropped. Two different tile options on one line behave the same way: the later one's object file wins. The refuseRepeat guard only catches the same option used twice (or two of -floor, -floorshadow and -pooltile, which share one flag), not this case.

I want a single check around every tile read rather than edits inside each Read*Args function. Those readers each just consume their own words, and the conflict only shows up in the context of the whole line. I'll wrap each call in a small lambda that works in three steps:
- It copies fObjectFile into a std::string before the read. The field is a fixed buffer that the read overwrites, so the copy must come first, and this needs <string>.
- It runs the read.
- If the read succeeds and the earlier name was non-empty and differs from the new one, it reports the conflict.

Refusing any bare word next to a tile option would be simpler, but it would reject "styles.iff -wallstyle 5 s.tga styles.iff". That line loses nothing, so I'll let it through when the names match.

The message should tell the user what went wrong, and the cause differs by where the earlier name came from. A flag, objectFileFromWord, is set when a bare word assigns the object file and cleared after each successful tile read. If the earlier name came from a plain word, the error is "no option takes d.iff: the tile options take the object file as their last word". If it came from an earlier tile option, the error is "second object file not allowed:" followed by the new file. Clearing the flag matters: after a tile read, the stored name belongs to that option, not to a stray word.

There are a few edge cases. A failed read returns false before any comparison, so the reader's own message stands. The check comes after refuseRepeat, so a repeated option still gets its specific message. The first tile option's "Making ..." line prints before the second one fails, and the tests should expect that output. -watertile formats its bmp and tga names only after the read succeeds, so it goes through the same wrapper unchanged. A bare word that comes after a tile option is not handled by this wrapper. Whether the bare-word branch already refuses that case needs a look.

The usage text no longer matches the parser either. -printdgrps and -v are missing from the bracketed list. -wallstyle, -wallpattern and -floor appear there without their object file, and the other five tile options don't appear at all. I'll take the three out of the bracketed list and give all eight tile options their own "# morvik ..." lines ending in "(dest-object-file)". Each line shows its id or zoom range, and -watertile gets a note that it reads NN.bmp and NN.tga from the current folder. The header comment that calls the text nineteen lines will be wrong and must change. The error print currently leaves a blank between "morvik: " and the message. fProgramPath belongs in that gap, and the header comment describing the format needs the same update.

For tests, the unit test that starts with "old.iff" before -wallstyle now expects an error, so it should drop that word. A new case should name the same file both before and after a tile option and still parse. The command-line tests should cover three conflicts:
- a word before -floor
- a word before -watertile
- -thickwalls followed by -pooltile with a different file

The expected prefixes become "morvik: morvik: " in the unit test and the program path in the end-to-end Usage helper. A further test should check that every option appears in the usage, and that each tile line ends in " (dest-object-file)".